Messages from the C API can hold raw input bytes in another encoding, such as a Latin-1 é in an ASMT_SYS_CD value. Hosts whose strings must be valid UTF-8 then cannot take these messages as they are. They need a way to turn such a message into valid UTF-8 that keeps every valid character and makes each stray byte visible as \xNN. They also need to know whether anything was changed.

Today the UTF-8 character check lives privately in the CLI output code. There, utf8_character_length and valid_utf8 rule out stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut characters, and append_utf8 puts U+FFFD in place of each bad byte. copy_message and append_shown_value each cut text by backing up over continuation bytes on their own. I am moving that logic into a shared utf8 module with for_each_character, is_valid and fitting_length, and using it in those places. Then I am exporting rehabcmg_escaped_text from the C header. I choose \xNN over the replacement character because it keeps the distinct bytes readable, and hosts cannot reuse the CLI helpers.

The function returns the full escaped length, so a caller can size a buffer with out_size 0 and a NULL `out`. That length equals `length` only for valid input. When room is short, the output is cut before a character or \xNN that would not fit whole. It reads only `length` bytes, and `text` may be NULL when `length` is 0. The tests should cover a real grouping message, valid text coming back unchanged, truncation, and empty input.